The test site helper cannot change the copied database before the server starts. Tests that need an unusual database layout at startup have no hook to set it up. One example is a slow opitemrece whose count takes longer than the statement time limit. The helper should let a test alter the copy at that point.

Today the KeldSite constructor makes the private database copy and sets TOLVA-OSTREL-CHANNEL in sys_var to the channel. It then creates the Peer, subscribes it to the channel topic and builds the server's MySqlSettings. A test can influence only the prefix, the channel, the database host and extra ini text. Anything done to the database after construction comes too late, because the server has already started and run whatever startup counting it does. A slow-database suite needs the copy reshaped first: opitemrece renamed and replaced by a view that sleeps per row.

I'll add an optional std::function taking the PrivateDatabase& as the last constructor parameter, defaulting to empty. I'll call it right after the sys_var update and before the peer exists, so existing callers don't change. A generic hook is better than a dedicated flag for slow views, since other suites may want other tweaks. The comment above the class needs a line about it. A test should pin down that a site built with a slow view still starts and answers the ping.